Temporary files written beside a target are named only by process id and counter. When two machines write into the same folder, such as a shared mount or an FTP server, one machine can take the other's live temporary for a leftover of an ended process and delete it mid-write. After a reboot, a reused process id can also make a real leftover look alive. Leftovers should be recognised only when this machine made them, in a run that has really ended, counting the boot as well as the process. A writer should also be able to tell whether its temporary file was removed before it is put in place.

Today temporaryFilePathFor builds ".<name>.~<process id>-<counter>-<check>.tmp". The check is a SHA-256 digest of the name alone. isLeftoverTemporaryFileName accepts a name when its check is right and that process id has ended. Nothing in the name says which machine or which boot made it. So a process id that is dead here but alive on another machine writing into the same folder gets its file removed. After a reboot, a leftover whose process id now belongs to a live process stays for as long as that process lives.

I want the run identity from platform/run_mark.h to be part of the name. The name becomes ".<name>.~<boot>-<process id>-<counter>-<check>.tmp", and the check is made from the run's machine plus the name up to it. A name made on another machine then fails the check here and is never treated as ours. Whether a run has ended becomes RunMark::hasEnded, which can account for the boot. One option is to put a machine id into the name in the clear. Folding the machine into the check keeps names short and still makes a user's own file names fail. temporaryFilePathFor takes the run as a parameter, defaulting to RunMark::ofThisProcess(), so tests can build a name for an ended run without faking anything.

Names from earlier versions cause a problem. They are "<pid>-<counter>" and "<pid>-<counter>-<check of name>", and they cannot say which machine made them. In a shared folder, isLeftoverTemporaryFileName must therefore refuse them, and they are listed like user files. removeStaleTemporaryFiles is only for a folder this process alone writes in, so it can still remove them along with the old ".~ftp….part" and "<name>.tmp<pid>" files. Its comment needs to say that. The backup program's own temporary names move to the same scheme, and its helpers probably need checking to match.

Because other runs, or a clean-up, can remove a temporary file under a writer, I'm adding replacementExists() const. It reports whether the file that place() would put over the target is still there under its name. A direct write counts as present. Tests should pin down several things. A leftover from an ended run, named through temporaryFilePathFor with that run, is not listed and gets deleted by the next upload. A name with no check or a wrong check is kept. An earlier-version checked name is kept and listed.